The folder drawers' control positions and glow-knob looks are written out twice. Each drawer hard-codes its controls' rectangles and its glow look, and the code that paints each drawer's panel picture, along with its tests, repeats the same numbers by hand. When one copy changes and the other does not, the painted knob scales, sockets and captions no longer line up with the live controls. I want each drawer's panel size, control rectangles and glow look to be defined once, so that the drawers, the panel pictures and the tests all read the same values.

Today this shared header gives the drawers, among its other helpers, these two. `useGlowStyle` takes the pointer length, ring radius, ring width and an optional centre offset as loose floats. `at(origin, x, y, w, h)` offsets a rectangle by the panel origin. The drawers probably compute the origin themselves, and each one calls `setBounds(at(...))` per control using literal numbers. The picture code has its own `GlowStyle` struct and a `knobSite(x, y, w, h)` that take the same numbers again. The test table also spells them out, for example the noise knobs at 80,194 and 479,194 with size 133x164, and ring 0.68 with offset -0.09/-0.24. Nothing connects these copies, which is why they drift.

I am putting the numbers into a layouts header with a `DrawerLayout::Box`, a `Knob` and a `Glow`, plus a per-drawer layout that holds the panel size and named rectangles. This header will include it. `useGlowStyle` will take a `Glow` and build the centre offset from its `centreX` and `centreY`. `at` will take a `Box`. I considered keeping the float overload next to the new one. I am dropping it instead, because a leftover overload would let literal numbers creep back in. I am also adding `placeOnPanel`, which takes the drawer, the panel size and an initializer list of control/box pairs. It resolves the origin once through `DrawerFrame::panelBounds` and places the controls in the order given. A `Placement` holds a reference to its control, which is fine because it only lives for the duration of the call.

Other code also has to move. Every drawer's `resized` and every `useGlowStyle` call site needs updating. The picture code should take a `Knob` in `knobSite`, and `beginDrawer` should read its size and the close rectangle from the layout. The glow-knob test table should build its entries from `kNoiseLayout`, `kToneLayout` and the other layouts. That way the test checks that each picture's painted knob sits at the rectangle and ring radius that the live drawer uses, instead of at a second copy of the numbers.